When the program runs with no display, it falls back to Qt's offscreen platform. Qt then prints its own platform notes to standard error, for example that window size hints are unsupported or that there is no display to connect to. For an unattended run, standard error should carry only the program's own messages. These notes are noise and should be kept out without hiding anything real.

Today main checks HayPantalla(). If there is no display and the caller has not set QT_QPA_PLATFORM, it sets the platform to offscreen and then builds the QApplication. Nothing filters Qt's logging, so the offscreen plugin's remarks land on stderr next to our messages. I could try setting QT_LOGGING_RULES to turn off qt.qpa. That would not catch the "This plugin does not support…" text, which is probably not always logged under that category. It would also overwrite any rules the caller set.

My plan is to install a message handler before the QApplication exists, and only when there is no display. It drops a message whose category starts with "qt.qpa" or whose text starts with that phrase. Everything else goes to the previously installed handler, which is saved so that default formatting stays. A QtFatalMsg always goes through, so an abort is never silenced. The category pointer can be null, so I treat null as an empty string. A test should check that a headless run writes no Qt platform notes to stderr, while a fatal message or an ordinary warning still appears.